A fresh simulated pedal holds no effect. It reports effect 0, version 0, and all its settings are zero. Writes sent to it before an image is loaded are ignored. Every newly seen effect also starts fully cleared: positions at 0, no controls assigned, no reverse flags, ranges at their extremes. A real pedal always holds some catalogue effect with varied settings of its own. So the editor's tests never check that the parameter window reflects settings it did not write itself. The simulated pedal should start with a catalogue effect, and every effect should begin with its own plausible, valid settings.

Today the SimulatedPedal constructor only stores the mode. Before any load_image, effect_loaded() is false and the info reply is "R-Ivo\r\n0\r\n0\r\n7\r\n". settings(int) returns a static default-constructed EffectSettings for any effect number it has not seen. load_image does a try_emplace of a cleared entry. As a result, every test that looks at an unwritten position, minimum or maximum compares against 0 or 1023. The parameter reply of a fresh pedal is nothing but "0\r\n" repeated. That hides any bug where the editor shows its own defaults instead of what the pedal reports.

My plan is to have the constructor load the catalogue image of a start effect through effect_image(StartEffectNumber), using the existing load_image path. That way effect number, version and addresses come from a real image, not a special case. For per-effect settings I replace the static defaults with a lookup that emplaces start_settings(effectNumber) on first use. I put it in a mutable-returning held() that settings() forwards to, and I drop the try_emplace in load_image. start_settings has to be deterministic, so two fresh pedals start alike. It also has to depend on the effect, so that effect 0x1D differs from the start effect. I considered seeding only on load. But the lazy lookup also covers settings(int) for numbers never loaded, which the header comment now promises.

The start settings need to be varied but valid, and a parametrised test pins this down for each kind of slot. I use the Harmonizer, Guitar Synth (all 24 slots), Compressor, Hi-Gain Amp and Arpeggiator via effect_layout. The checks are these. Pots sit strictly above 0 and at most MaxPosition, and not all at one position. Switches are 0 or MaxPosition, with at least one on. Each multi-switch sits exactly on a step of 1024 over its option count, at an option above the first and below the count. At most one control drives any slot. At least one pot is driven, but not every pot. At least one slot is reversed. Slots beyond the layout's count stay empty. Each pot's minimum is below its maximum. Ranges must also survive the reply encoding: minimum_byte times 8 plus 8 gives back the minimum, and the same holds for a maximum other than MaxPosition. Otherwise the editor would read back a range that differs from what the pedal holds.

Many existing tests need to change. They should compare against a cached start_of(n), or start_position derived from values divided by PositionScale, and no longer against literal zeros. The tests that asserted effect_loaded() was false now assert that the effect number is still StartEffectNumber, and for the too-short image that addresses are unchanged. This covers a too-short image, an image still arriving, and the bootloader case. In the bootloader case I also check that no messages reached the effect side and the values are untouched.

The info reply test should compute the version from bytes 37 and 38 of the start image, not hard-code it. The backend and serial tests elsewhere should take info_reply() from the pedal. "WritesBeforeAnyEffectIsLoadedAreIgnored" becomes a test that a write to the start effect's first address lands in slot 0. A write to 0x7777 should leave the other slots at their start values.

Edge cases: the parameter layout test must skip slots 0, 5 and 8, which the messages overwrite, and check the rest against start values. Effects switched away from and back to must still keep their edited settings. The UI journey test should verify the window mirrors the pedal's held settings, and it should toggle a switch relative to its starting state, not assume it was off.